Moving the selected base's peak with Ctrl+arrow repaints more of the trace view than the move changed, while dragging the peak with the mouse already repaints only the affected area. A keyboard step should repaint just what moved, both ways and for numbered bases, and leave no stale pixels.

Today dragTo records the peak's old place in m_peakMove before calling moveBaseTo, then resets it. The document's update hint says which bases changed but not where the peak used to be, and m_peakMove supplies that, so the repaint can be narrowed. moveSelectionByArrow calls document()->MoveBaseByKeys directly and never sets m_peakMove, so a keyboard step has no old position to work from and is probably repainted more widely.

Rather than copy the note-move-reset sequence into the arrow path, I'll replace moveBaseTo with moveSelectedPeak. It reads selectedBase, notes the old peak, runs a callback taking the document and the base, then resets. dragTo passes MoveBase with the sample, and the arrow path passes MoveBaseByKeys with the step. I'll generalise the header comment on m_peakMove, since it no longer covers only the mouse. The test should press Ctrl+Right and Ctrl+Left on a numbered base (9) and a plain one (12). After each step, the painted region's bounding rectangle should equal peakMoveArea, and compositing that repaint should match a full repaint.